The section table is awkward to work in from the keyboard and loses work when a cell is refused. If the editor rejects a value, the text I typed disappears. If it holds a character cp1251 cannot store, nothing even says why. Return, Delete, Ctrl+S, Ctrl+F and F5 do nothing useful in the table. After "Отменить правки" or "Сохранить всё", Ctrl+Z can land in the filter line instead of the table.

I want the following:
- A refused cell reopens with my text.
- The keys behave as in a spreadsheet.
- "Отменить правки" clears every mark it leaves.
- F5 rereads records changed on disk.
- "Сохранить всё" says clearly when the folder or record files are gone, and keeps my edits.

Today the model's setData converts the typed text to cp1251 with fromQOrRefuse and returns false when that fails. No message is shown, the text is lost, and the cell simply closes. When the editor's own checks refuse a value such as "7.5", the user does get a message and a beep, but the editor is already gone and the typed text with it. I want setData to pass the QString through to editCell as it is. Then the window decides what happens: it names the first character it cannot store, as its code point (U+4E2D here), under "Name: текст не принят", and it reopens the cell with the text for correction. To know when a cell editor has closed, the view overrides closeEditor and calls back into the window. commitTypedCell starts returning whether the text was taken.

One refusal case needs care: the user moves to another cell while the text is still refused. The refusal should be said once more, and the current index should come back to the refused cell so it reopens there. Escape should give up without another message. The test needs to see that the message count goes from two to three on leaving, and stays at three after Escape.

For the keys, the view handles Return and Delete itself, but only when no cell is open, the view has focus and no modifier is held. An open cell hands its Return on to the table, and that must not be taken as a request to show the record. Delete empties what it can in one undoable step and reports the cells it could not empty, such as a price, with "Не очищено ячеек: 1". Ctrl+F goes to the filter line, and Escape there empties it. A filter line that cannot be understood should hide nothing and say why in a label under it. Two examples are an unknown column and a non-number after ">". After the buttons, focus returns to the view, so Ctrl+Z undoes table edits rather than the filter line's text.

Reloading from disk has to keep edits where they still apply. If a file now holds a different record, the edit is dropped and named. Saving needs two checks before anything is written. The first is whether the section folder still exists and is a real folder, not a symbolic link; in either failing case nothing is written and every edit is kept. The second is whether each record file under an edit still exists and is not empty; the edits for a missing or empty file are dropped and named, and the other edits wait for the next save.

In this test file I am adding small helpers. keys types each character to whatever has focus; a character with no Latin key goes as Key_unknown carrying its text, so "中" reaches the cell. key presses one key and processes events. openCell returns the QLineEdit inside the view that has focus. sectionHost gives the real folder path, so the test can rename it away or put a link in its place with QDir and QFile. That needs the QDir and QFile includes.

The tests should pin down several things:
- The reopened text and the current index after a refusal.
- Arrow keys and F2 working right after a cell is committed.
- The exact folder-gone message, including "(её переименовали, перенесли или удалили)" and the link wording.
- That the files under the renamed folder are untouched and the edited count stays at 2.
- F5 keeping the price edit while picking up the new weight, and naming the file whose record changed.
- A save with one file deleted and one emptied, which starts "Ничего не записано." and names both files, with the remaining edit saved by the next click.
- The existing revert test, which should also check that the background marks vanish and that Ctrl+Z restores both edits.